The demo shows primitives, two fonts and a scrolling console, but nothing that exercises sprites. It loads no images, has no animation strips, no rotated copies and no pixel-exact collision. The demo should show those too. It should load its sprite files relative to the top of the repository, which is where the README says to type the command. The demo test should then prove that the sprites really loaded and collided, both when the test runs the demo and when someone types the printed command themselves.

Today the test runs the demo, reads the command it printed after "$ ", and requires that command to contain the exact string "/bin/ksrun --screenshot " + shot + " " + kBuild + "/programs/demo.ksm". It also requires the shot path to appear exactly in stdout and stderr. It then re-runs the command through bash from whatever directory the test process happens to be in. Once the demo loads bitmaps by a relative path such as examples\demo\birds.bmp, the working directory decides whether anything loads. If the command is typed from the wrong place, the demo still succeeds. It only logs "sprite files were not found" and draws without sprites, so an exit code of 0 proves nothing.

My plan is to run the typed command as "cd " + kSource + " && " + command, which matches what the README tells a user to do. The command may also change shape slightly because `make demo` runs it from the top of the repository. So I'm loosening the exact-path checks to the stable pieces: "/bin/ksrun --screenshot ", "/programs/demo.ksm", "the demo's last picture is in " and "ksrun: screenshot written to ". The stat on shot still confirms that a file larger than 1000 bytes exists. That keeps the screenshot check strict without relying on how the paths are spelled.

The test should pin down that the sprites actually worked. On both runs stderr must contain "[log] Pixel-exact hits: ", and on the `make demo` run it must not contain "sprite files were not found". The demo probably needs to log that hit count at the end, and that still needs checking in the demo source. This matters because the demo keeps running when loading fails, so only the log lines tell a passing run apart from a silent fallback.